The test for the default captions of empty inventory-category settings checks the English captions by switching the process-wide code page and reading them back from the form that was already open. That is not how a form learns its UI language. The English case should come from the installation's code-page configuration on a freshly created form, and it should cover more than one setting.

Right now `EmptyInventoryCategorySettingsHaveDefaultCaptions` reads the Chinese defaults from `form_`. It then calls `SetSystemCodePage(437)`, expects "Inv.Cate.2" for SYS008 from that same form, and switches back to 936. This ties the test to a global toggle rather than to the configuration an installed form actually reads. It also assumes the captions follow a code page that changes after the form is built. I think the form now takes its UI code page from the installation INI, probably at creation. So flipping the global leaves `form_` showing Chinese, and the test no longer describes real behaviour.

I'll drop the `platform/CodePage.h` include and pull in the scripted peers header. There I'll set up a scoped `testing::Installation` whose INI has a `[CodePage]` section with `UICodePage=437`. Under it I'll create a new `TfrmBaseGene`, read the captions and free the form afterwards. The form must be created while that installation is in scope, and I expect the installation object to undo itself on scope exit, which is worth confirming. The test should pin "Inv.Cate.2" for SYS008 and "Inv.Cate.4" for SYS010. The earlier Chinese checks on `form_` stay as they are, including the lowercase "sys010" lookup.